The Q.921 decoder tests include a standalone case that pins the exact network-side output, with the prefix on every line, for one RR frame. This is one of several narrow single-point tests across the decoder suites. We want them dropped so the suites keep only the tests that carry their coverage.

Today `NetworkSideIndentsEveryLine` decodes the two bytes 0x01 0x01 through `Lapd` with a final argument of 1. It compares the result against a full string in which `kNet` comes before the "Q.921 Decode" header, the Sapi/Tei/C/R line and the RR line. That ties the suite to one exact rendering of one frame. I am removing it together with similar one-off cases in other suites: the line-name display check, the codeset-reset check, and the count of 67 named cause values, which also lets the now-unused `<string>` include go. The other choice is to rewrite each case more loosely, but the aim is a leaner suite, not a reworded one.

The Q.921 tests that stay, `TeiManagement` and `WhatReachesTheQ931View`, still need to pass. I also need to check whether `kNet` is still used elsewhere in this file after the removal, so it does not become an unused constant. I am not adding a new test.